The command-line commands are starting to share common helpers, such as the refusal message and its exit code, instead of each file keeping its own copy. The status command's file has a private translation helper whose short, generic name is likely to collide with helpers of the same name elsewhere once those are shared or built together. We want the status command to keep printing exactly the same translated lines: station, days kept, size, last run and old-copy rotation. Its names should stay distinct so the command-line sources build cleanly side by side.

The status command has a one-line helper, `Tr`, that passes a message through `Translate` with `kMessagesContext`. These status lines go through it: the station line, the days and size lines, the last-run line, the unreadable-station-file problem, and the four rotation variants picked in `RotationLine`. The constants are marked with `VK_TR_NOOP("Messages", ...)`, so the lookup context and the French source strings already agree. The helper is correct. The trouble is its name.

The command-line files are being tidied so that common pieces live in one place. In the backup-set editing file, the local `Refuse` that wrote to `std::cerr` and returned a file-local `kRefused` is giving way to a shared `Refuse` that takes a finished string. That file now wraps it in `RefuseValue` rather than keeping a second overload with the same name. The code still uses `kRefused` there, so it probably comes from the shared place now. A two-letter name like `Tr` is the sort of thing a shared header, or another command file, is likely to declare too. If these sources end up in one translation unit, or a shared `Tr` with a different signature becomes visible here, calls become ambiguous or quietly pick the wrong function. I still need to check which shared declarations this file now pulls in, and whether any of them is named `Tr`.

I could fix this by putting the helper in a nested namespace, or by calling `Translate(kMessagesContext, ...)` directly at each site. The direct calls would repeat the context argument about nine times and make the long `std::cout` chains harder to read. A nested namespace adds structure for one function. Renaming it to `StatusTr` matches what the sibling file does with `RefuseValue`: keep the local helper, but give it a name that says whose it is. The body and the signature stay as they are.

The change is mechanical, but every call site has to move together: `RotationLine`, `ReadStationFile`, and the output block in `StatusCommand`. A stray `Tr` left behind might still compile if a shared `Tr` exists, and could then translate against the wrong context. So I'll search the file for any remaining bare `Tr(`. Some lines outside that chain, such as `kStoreReadLine`, are filled without this helper; the rename does not touch them. The longer name pushes the `kDaysLine` call past the line width, so that statement needs rewrapping, and the size line's continuation needs realigning.

A test should pin down the exact output of `status` in both cases. When the station file is readable, it covers the station, days, size and last-run lines. When it is missing or unreadable, it covers the problem line naming the path. It should also reach each rotation branch: a finished pass, rotation days at zero or below, a pass begun but not finished, and never run. Under a non-French locale with a translation loaded, the text should still come from the "Messages" context, which shows the renamed helper did not change the lookup.